The settings file is read without looking at what it actually is. A FIFO at its path stops the program while opening it. A link to /dev/zero fills memory. A folder in its place fails every read and write, one error after another. Only a regular file of bounded size should be read. Anything else should be reported once, with reads giving their defaults and writes leaving it alone, until a usable file returns.

Today readFile checks QFileInfo::exists, opens with QFile and calls readAll, throwing SettingsError on any failure. Opening a FIFO blocks until something opens it for writing, and readAll on /dev/zero never ends. A folder fails the open every time, so every operation reports "is a directory". On Unix I will open with O_NONBLOCK and O_CLOEXEC, which follows links. I will fstat that same descriptor rather than stat the path first, and reject anything that is not S_ISREG. A socket cannot be opened at all, so when the open fails I stat the path to say what it is instead of giving the errno text.

The size bound is maximumFileSize, 64 MB, which leaves room for a 10 MB find-set list even at three bytes per character. I read one byte past the fstat size because the file may have grown since. readFile then reports an unusable description through an out-parameter. A new unusableReported_ flag, guarded by the mutex like damageReported_, lets parsedFile throw once and afterwards return null. The write path still needs a look, so that it never replaces such a thing. Tests should cover a FIFO, links to /dev/zero and /dev/null, a socket, a 65 MB file, the folder case with its new message, and recovery once a regular file is back.